When a test starts a program as another user and that program cannot be executed, for example because the other user cannot reach a private build tree, the child exits quietly. The test only times out waiting for a socket. Tests need to report why the program never ran.

Right now the forked child in Child's constructor redirects output when asked and drops to the other user if asOtherUser is set. It then calls execv. If execv returns, the child calls _exit(127) and says nothing. For the simulator case, the test just sees waitUntil fail on the server socket and has no clue that execv failed. The likeliest cause is that the dropped uid lacks permission on the path. I will write one line to fd 2 right after execv, giving the path, getuid() and strerror(errno), before the _exit. I use dprintf and not iostreams because this is a forked child that ends with _exit. Writing to the descriptor directly avoids relying on stdio buffers, which _exit would not flush. When output was redirected, fd 2 already points at the output file, so the message lands there.

This needs <cerrno> and <cstring>. errno has to be read straight after execv, and dprintf itself may change errno. That is why strerror(errno) is evaluated as a call argument, before dprintf runs. The waiting test in SimCertd should also get a failure message that names the program and the socket path, so the two messages together explain the timeout. A test could run a non-executable path and check that the exit status is 127 and that the output contains the "cannot run" line.